The saver covers the whole virtual screen but still runs a single slideshow laid out for one screen. On a PC with several monitors, every monitor should have its own slideshow, fed from the one shared catalogue, with a file shown on only one monitor at a time. The start banner should sit centred on the primary monitor rather than in the middle of the whole desktop. The first pictures should appear on all monitors together instead of one monitor after another. With only a few files, they should spread across the monitors rather than all going to the primary one.

Today TScrn owns all the slideshow state itself: one strip_ of tiles, CurTile, refills_, loads_, FitArea and a global AltPhase for the alternating transitions. BuildSlideshow builds that one strip on the saver window, places every panel with InitPosAndSize and fits pictures into the first panel's client rect. FirstRefills calls TimerTimer once for a central transition, or once per tile otherwise, resetting AltPhase to 0 after each call. The banner is centred using Width() and Height(), the whole window. Now that the window spans every monitor, all of this treats the desktop as a single screen, and the global AltPhase cannot work once there is more than one strip.

I am moving the per-show state into a monitor show object. Each show owns its strip, its CurTile, AltPhase, refill and load counts, FitArea, and its own InitPosAndSize and TimerTimer. TScrn keeps a list of shows with the primary monitor's show first, and a list of stages, the windows placed over the monitors. BuildSlideshow still clears the catalogue and picks the active transition, then calls BuildShows in place of the strip code. The monitor list comes from a replaceable reader, so a test can supply its own monitors. Another approach would be to keep one strip and split its tiles by monitor. I rejected that because the movement, phases and fit area all depend on one screen box, so a separate show per monitor is the cleaner model.

FirstRefills becomes a round-robin. FillShows takes the largest first-fill count among the shows. It then fills tile i of every show before moving to tile i+1, skipping any show whose own count is smaller, and resets that show's AltPhase to 0 after each fill. This way each monitor's first picture arrives as early as the primary's, and a library of only a few files spreads across the monitors. When there are stages and the transition is neither animated nor 10, I hide the stages without redrawing while they fill. Afterwards I show each one and force a full redraw, so the first pictures appear together. Animated transitions are left out because their first entries would be lost while hidden. The banner is cleared once the combined Loads() across shows is above zero.

The banner is now centred within primaryArea_ and offset by its top-left corner. The warm-up in Init uses the primary show's first panel as its window, and falls back to the saver window when there are no shows or the primary strip has no panels. Shows are empty before BuildSlideshow runs, so that check is required.

The header changes to match. The strip accessors, FitArea, the tile-cycle methods and the extern AltPhase come off TScrn. TScrn becomes the show host, and ExitPending turns into an override. Callers that used Strip(), FitArea or AltPhase directly, including tests, need to go through Shows() or PrimaryShow(). They probably need a careful check.

Tests should cover several things. The fill order should interleave across shows, including shows with unequal first-fill counts. AltPhase should be 0 on every show after the first fills. With a fake monitor list that has an offset primary, the banner should sit centred inside the primary's rectangle. The hide-and-show of the stages should happen only with several monitors and a non-animated transition other than 10. With a single monitor, nothing should change apart from where the state now lives.